Quendra takes too long to reach its first paint. Much of the start-up time goes into preparing parts of the main window that the user may never open. One example is the About ("Bemutatkozás") page with its large fonts. I want the window to appear faster, and every page must still look the same when it is opened.

Right now buildPages builds everything up front. It calls buildGrid, then buildSearchPage, then buildAboutPage, so the About labels and their big fonts are all created before the window can paint. That page is the third tab and is hidden at start-up, so the font work is paid for nothing. I'll defer it. AboutLabels is filled with nullptr, and a handler on PageControl1's currentChanged builds the page the first time index 2 becomes current. A null AboutLabels[0] is the "not built yet" marker, which keeps the page from being built twice.

Labels created after their parent is already visible don't show up on their own, so buildAboutPage has to call show() on each one. Any other code that reads AboutLabels should probably be checked for null handling. The start-up benchmark should show a lower first-paint time. A test should open the About tab, check the labels exist and are visible, then switch away and back and check the page is not rebuilt.